When a page of the setup table is shown, it currently holds only as many lines as there are elements. Anything past the data counts as "no line". Users expect a full page with blank rows up to the page size, so they can type into empty rows below the data. The tests should reflect the full page.

Today setPageTo builds pageLines from the elements alone. A page with four elements has four lines, and row 5 already counts as "no line", so editable(5, 1) returns 0 and getSteel(9) returns nullptr. I want each shown page padded with null lines up to the page size of 16 rows. Rows past the data then exist as real, empty lines, and the "missing line" case only begins past the page, at row 17. Padding the page is simpler than special-casing empty rows everywhere in the cell code, because editable, getSteel and getLine then all see ordinary line objects.

The tests that probe a missing line have to move beyond 16, to editable(17, 1) and getSteel(17). The file-reading test should pin down that pageLines().size() is 16 and that the last line isNull(). It should also check that getLine(1) still holds the element read, "NEW". Row 16 itself is a real line, so I probably need to check that cell code treats null lines as blank rather than missing. The off-by-one at the page boundary is the edge case to watch.